Control ids for the main window's buttons are plain integers. Anything that looks up a button, such as the window's button accessor, accepts any int, so a wrong or out-of-range number compiles and only fails at run time, if at all. Control ids should become a distinct type, so that button lookups and web sub-tab handling accept only real controls. The catalogue tab tests still name their tabs by number (1013, 1014, 1015) and must keep building and keep checking the same download and row behaviour under the stricter interface.

Right now the catalogue tab tests press tabs with `window->Button(1013)`, `Button(1014)` and `Button(1015)`. They rely on `Button` taking an int, and on the ids being integer constants. Judging by the routes each test sets, these are the world, game and radio catalogues. I am turning `ControlId` into a real type. `Button` and `OnWebSubTab` will take a `ControlId`, the button array will be sized by `kControlCount`, and the first music sub-tab becomes `MusicSubTab1`. Once that happens, a bare integer no longer converts, and these three tests stop compiling.

There are two obvious ways to fix the tests. The first is to use the named enumerators. The second is to cast the integers. A `static_cast` would compile, but it brings back exactly the unchecked conversion the new type is meant to rule out. The named constants would read well, but these tests are written against the control numbers that the rest of the window's comments still use, such as "web sub-tabs 1023..1029". Instead I am going to wrap each literal in `ControlFromNumber`. That keeps the numbers the tests were written against and sends the conversion through one explicit place. I still need to check what `ControlFromNumber` does with a number that is not a control. It should not quietly produce a bogus id, because a test that clicks a null button would crash rather than fail cleanly.

Apart from the wrapping, nothing in these tests changes. The slow-download test still clicks twice while the first download runs. It still expects one request for world.ini, no download indicator afterwards, three rows, and a third click served from the file without a new request. The failed-download test still expects zero rows, no game.ini on disk, and then two rows and two requests after a retry. The regional test still expects six fallback rows on each of two openings.

The assertions are what pin the behaviour, and they stay as they are. If the suite passes, the typed lookup resolves 1013–1015 to the same buttons as before, and the catalogue behaviour has not shifted along with the interface. Other tests that use `ControlId` names need a rename instead, such as the start-up and geometry ones that check `MusicSubTabFirst`, which becomes `MusicSubTab1`.